TextToInt and TextToFloat each carry their own copy of the code that skips leading half-width blanks and reads one optional sign. Any change to what counts as allowed leading text would have to be made twice, and the two copies could drift apart. Both readers should share one definition of this prefix, with parsing results unchanged.

Today both TextToInt and TextToFloat start at index 0 and advance past every ' ' character. Then, if the next character is '+' or '-', they set negative from whether it was '-' and step past it. The two blocks are identical. After that, the integer reader looks for a hex marker ('$', 'x', 'X') and the float reader starts accumulating digits. So only this shared prefix is duplicated. I plan to move it into a small helper in the anonymous namespace, next to PowerOfTen. It takes the text and a reference to the index, advances the index, and returns whether the sign was minus. Returning the bool while moving the index keeps each call site to one line, and negative can become const.

I keep the behaviour exactly as it is. Only half-width spaces count as blanks, there is at most one sign, and an empty or all-blank string leaves the index at the end with negative false. Tests should check leading spaces, "+", "-", a bare sign, and an empty string for both readers. They should also check that a sign before a hex marker still parses.